The main-window tests reach into the window's public widget members. They use its actions, menus, tool bar, text area and status bar directly. That ties every test to how the form happens to lay out its members. The tests should find commands by their object name and menus by their title, so the window's internals can be hidden or reorganised without rewriting the suites.

Today the open-files wiring test triggers Window->act_file_open and Window->act_refresh as public members of Tform_diffmain. The other suites do the same for act_clear_history, act_feedback, menu_help, menu_view, tool_bar, text_area and StatusBar. To stop exposing those members, every test needs another way in. The view suite already looks actions up with findChild by object name, so commands are reachable that way. I'll use a shared Command(window, name) lookup and a MenuTitled lookup that finds a menu by its visible title. I'll add narrow accessors such as TextArea(), StatusText() and ScrollBar() only where a lookup by name doesn't fit.

In this file the change is mechanical. The two act_file_open triggers and the act_refresh trigger go through Command(*Window, ...), and the assertions stay as they are. Command returns null if the name is misspelt. In the other suites only the ASSERT_NE on the ignore-case command covers that case. The test still has to pin down that Open starts with empty fields and Auto, that Refresh keeps Binary, and that a second Open shows the previous pair with Auto.